The literal reference for how Service A's web-whois response is handled is copied word for word into both the web-whois unit tests and the fuzz harness. If one copy is changed and the other is not, the two checks quietly test against different expectations. The test support code should hold one shared reference that both use.

Right now the test file and the fuzz target each carry their own literalServiceAResult. It converts the body with utf8ToLocalText and collects every extractBetween piece between "<pre>" and "</pre>". It joins the pieces one at a time with joinTexts, turns "\n" into "\r\n", and finally drops "<br />". The two bodies are identical today, but nothing keeps them that way. The fuzzer compares production output against this reference, so any drift between the copies would weaken one of the two checks without anyone noticing.

I'll move the function into a support header, reference_web_whois.h, alongside the existing reference_strip_tags.h. It goes in the testing namespace, and each consumer pulls it in with a using-declaration, which keeps the call sites unchanged. The new header has to include the codepage, extract and text headers itself. I also have to make sure the fuzz build target can see the support directory. The behaviour must not change: the order of the replacements and the one-by-one joining matter. The existing tests that compare against this reference should keep passing as they are.